The simulator's memory cap only counts the outputs' delay histories. The host's own audio buffers are allocated without any check. A host can ask for 64 inputs and 64 outputs of Float64 samples with a buffer of about a million frames, and the stream will try to allocate gigabytes instead of refusing. I want the existing 256 MiB limit to cover the buffers and the histories together. Creating buffers past it should fail with ASE_NoMemory and an error message that gives the size in MiB.

Today the SimStream constructor fills m_audio with channels × 2 × halfBytes zero bytes and points each port's halves into it. Only after that does allocateHistories total the history samples and throw std::length_error when they pass kMaxSimHistoryBytes. So the buffer allocation, which grows with channel count, sample width and buffer size, is never bounded. It also happens before any check could refuse it. I'll replace allocateHistories with one allocate step that takes the audio byte count. It adds sizeof(double) per history sample, compares the sum against a single cap renamed kMaxSimMemoryBytes (still 256 MiB), and only then assigns m_audio and m_history. Setting the halves pointers has to wait until m_audio exists, and I'll assign m_inputBias afterwards too. As I understand the bounds, at most 128 channels of 2^20 samples plus 64 outputs of 2^23 history samples, so the int64 sum can't overflow. The message should name both the buffers and the histories. The header comment and the constant's comment need updating to match.

The existing test for a huge delay with 64 channels each way should still be refused. I'll turn that part into a loop and add a case with 64 inputs, 64 outputs, Float64LSB and a 1048576-frame buffer, which presumably needs raising the maximum buffer size setting. Both cases should expect ASE_NoMemory and "MiB" in the error text. The test name changes to speak of memory rather than histories.